The project's C++ sources mix brace styles: function bodies open on their own line, and single-statement ifs are split over two lines. Bring this messages file into line with the layout used elsewhere, where the opening brace sits on the signature line. This keeps the sources consistent and diffs easier to read.

This file defines handler(), show(), warning(), plain(), error() and setHandler() inside namespace Messages, and each one opens its body on a separate line. The test support, the input filters and the test macro are all moving to a single compact layout: the brace goes on the signature line, and short if-bodies join their condition. This file should match that. The change is purely cosmetic. Which caption each entry point passes to show() stays as it is, and so do the handler fallback and the std::move in setHandler(). So there is nothing new to test, and the existing tests that route messages through setHandler should pass unchanged.

I could run a formatter over the whole tree, but I'd rather change only the brace placement here. That way the behaviour stays plainly identical, and the part of show() not touched here stays as it is. It is probably worth checking that the project's formatter configuration agrees with this layout, so that a later automatic run does not flip it back.